Showing a page in the manga design view writes that page's HTML file to disk before loading it. A page with an unsaved edit therefore has its saved file overwritten just by being looked at, so what is on disk no longer matches the last save, and opening the book afterwards picks up edits the author never chose to save. The view should show each page exactly as it is held in memory, including unsaved edits, without touching any page file. The page should still count as needing a save.

Today, setting a page on the view and updating it first writes each shown page to its own file under getHTMLPath, then loads the frames from those file addresses. The test for two shown pages even checks this: every page that was shown has a file, and every other page has none. Loading from disk is how the frame gets content and a base for relative image paths. The cost is that displaying a page has the side effect of saving its held HTML, edits included, outside any real save.

What I want is for the frames to receive the held HTML directly while still treating the page's file path as their address. That way relative references resolve as before, and the frame's location still reads as the page's file URL. I am keeping the check in aPathWithQuoteAndHashLoads that the frame's href maps back to getHTMLPath, because that is what the rest of the view relies on to tell which page a frame belongs to. Writing to a scratch file somewhere else would avoid touching the saved one, but it would change the frame's address and break relative paths, so I won't do it. The held content probably has to be handed over with the page path as its base URL, or served for that address from memory. I need to look at how the view's web page and WQNetworkAccessManager load frames before I choose between the two.

The existing tests have to change with the behaviour. For the two-page spread, no page file at all should exist after showing. For the awkward path containing a quote, a hash and a literal "%20", I remove the page file before showing it. Appending the page may or may not leave a file behind, and removing it makes the final "file does not exist" check prove that the view itself wrote nothing. The same test still has to load correctly from that path, which guards against the new loading route mangling special characters.

The main new case is a page that has been saved and then edited in memory. I build it through BookFactory::createBook with an image page, give it a real picture, wait until it is scaled and the book allows saving, then save and record the file's bytes. Next I change the edited HTML to add a marker element and mark the page dirty. After the view shows the page, the test checks three things. The marker's text must be visible inside the frame, which proves the held edit is what was shown. The file on disk must still be byte-for-byte the saved one. And needsSaving must still be true, so showing the page neither saved it quietly nor cleared its dirty state.

That test needs readFile from the test file helpers and the book factory, so this file has to include both. It waits with QTest::qWaitFor under the existing WAIT_MS bound, so slow image scaling doesn't make it flaky.

Other views that load pages the same way probably need the same treatment, and saves must still write files normally. I will check those callers separately. These tests only pin down that the design view writes nothing on display and still shows what is held.